Several fighters still write their specials, supers and thrown objects as long hand-coded state functions. The shared move rows cannot describe them: they have no attacks defined at a given step and frame, no per-step posture and invulnerability past step 31, no motion limited to some frames of a step, too few sound cues, no flash or power-cancel cues, and no way to run an object's animation. Fighters also cannot add their own conditions to a shared command rule, and each computer opponent picks its recovery by itself. These moves should become data that the kit runs, with behaviour unchanged.

Today the kit runs a MoveRow through RunMove: steps, voice, sound and effect cues, one attack, posture, motion rows and windows. Motion rows are checked by a private DeclareMotion that always walks MOTION_ROWS entries. A row applies on every frame of its steps, or once on frame 0 for `once` rows. Per-step posture and defence live in StepMasks, which are uint32_t, so a table longer than 32 steps cannot be covered. On() in the specials file even returns 0 for any step of 32 or more. A MoveRow carries only SOUND_CUES = 4 sound cues. The voice logic, with its random pick among `choices`, sits inside PlayCues, where nothing else can reach it.

A special is more than one MoveRow. It has several attacks defined at particular frames, an activity mask, a clear step, an opening that adds power, turns on an after-image and spends the air special, an EX or super flash followed by a voice, and a power-cancel window. So I'll add a SpecialRow that wraps a MoveRow. SpecialMove builds that MoveRow with CLEAR_ATTACK_NEVER, no windows until the last frame, the standard end windows and STATE_STAND. RunSpecial handles the events in order: the opening on step 0 frame 0, the step attacks, the clear, then the flash and its voice. Next comes RunMove. After it, the after-image goes off on the last frame and the cancel cue fires only when the frame is not the last. Last come the motions, the step masks and SetAttackActive from the active mask. I'm deliberately not extending MoveRow itself with all of this. Every basic move would carry the extra fields, and RunMove's attack handling would have to know about two models.

StepMask becomes uint64_t, with a static_assert that MAX_MOVE_STEPS fits. StepBit shifts a 64-bit one, and EVERY_STEP becomes ~0. On() must guard `step < 64` so that StepBit never shifts out of range. Motion rows get first_frame and last_frame. Their defaults of 0 and 255 keep every existing row applying on every frame up to 255 of its steps. I'll probably leave `once` rows ignoring the range. DeclareMotions becomes public and takes a count, because a special's motions array is SPECIAL_MOTIONS (10) long, not MOTION_ROWS. PlayVoiceCue is split out so the flash voice and PlayCues share it. It returns early on a negative voice, so an unset flash_voice should do nothing, as long as VoiceCue's default voice is negative, which I still need to check. SOUND_CUES grows to 8. StepColumns covers tables whose box frames do not simply count up.

For objects, a step table runs on locals[0] (the frame) and locals[1] (the step). StepObject shows the current step's picture and counts the frame, and a step past the end shows the last row. SetObjectKind keeps the locals, so ChangeObjectKind has to reset the step, or the new kind would start mid-script.

TryCommandRule is split into CommandRuleHolds and FireCommandRule. A fighter with extra conditions, such as the companion's order, can then test a rule, check its own condition and fire the rule, without copying the reset of the command group. The companion's tables already carry a CommandRule inside a SpecialRule. ChooseCpuRecovery collects the launched-state recovery pick for computer fighters. Each fighter that picks its own recovery needs to call it, and the shares (a quarter each in the air, a third each on the ground) must match what they did before.

Tests should pin several things. A StepMask bit at step 40 must survive DeclareStepMasks, and On() must return 0 beyond 63. A frame-ranged motion row must fire only inside its range. RunSpecial's ordering needs checks too: the marker attack set by flags, the attack cleared on clear_step frame 0, the after-image switched off on the last frame, and no cancel window on the last frame. Finally, an object's step must restart at 0 after a kind change.